Screen reader users hear nothing when the app reports something on its own, such as a result or a status change, unless they go and look for it. Those messages should be spoken at once. The variant buttons should also have accessible names that give their digit.

The accessibility header now offers setUpAccessibility, which names the controls and sheet boxes and keeps the sheet box names in step with the tense list. It also marks Test Answers mismatches in a box's description. It has no way to push a one-off message to a screen reader. Without a live-region facility, the most dependable channel I can see is the focused control's accessible description, since screen readers read out changes to it. So announce(form, text) sets the text as the focused widget's description for a moment. The widget's own description has to come back when focus leaves, and that has to work with the mismatch description that sheet boxes already carry. If the window holds no focus, nothing is said, which avoids writing onto an arbitrary widget.

Separately, nameVariantButton gives each variant button a name holding its digit. It probably gets called wherever those buttons are created or relabelled. I forward-declare QString. Tests should check that the description is replaced and then restored after focus moves, that there is no effect without focus, and what the button names are.